The host's per-frame work costs more than it should, and one kind of module cannot draw its HUD. Each frame rebuilds the 256-byte key state, reallocates every HUD text string, runs full great-circle trigonometry for every vessel against the focus, and walks all vessels to catch up visuals. Frames should cost less, with the same keys, HUD texts and set of visualised vessels as before. A host that loads a module built with a different C++ ABI, such as a Visual C++ build driven under wine, also needs a way to hand that module a Sketchpad laid out the way it expects.

DeliverKeys keeps held_ as a plain on/off per key. For every frame with a focus it then builds kstate by turning each entry into 0x80 or 0 in a loop. If I store 0x80 or 0 in held_ when the key event arrives, kstate becomes a straight memcpy of held_.data(). That only works if held_ holds chars, 256 of them, so I need to check its declaration in the header. It also needs <cstring>. The module sees exactly the same bytes as before.

PaintHud now assigns a fresh HudPaint to the focus vessel every frame, which throws away the text strings, and the RecordingSketchpad then allocates new ones. My plan is to reset only painted and defaultDrawn, swap the old texts into a member hudEarlier_, and clear the vessel's list. The sketchpad then takes the earlier entries in order and swaps their strings into the new ones before assigning, so their capacity gets reused. I have to confirm that HudPaint has no other fields that the old reset cleared, or those would now carry over from one frame to the next. The same change adds a hook: when one is installed, clbkDrawHUD goes through it instead of being called directly. The reason is that a Sketchpad's vtable differs between the Visual C++ and GNU ABIs. The Visual C++ ABI gives a virtual destructor one slot and the GNU ABI gives it two. A host built with one ABI cannot pass its own Sketchpad to a module built with the other. A null hook keeps the default call.

For visual range I can skip most of the trigonometry with two bounds. R·|dlat| is never more than the surface distance. R·(|dlat|+|dlng|) is never less than it, because going along the parallel covers at most R·|dlng|. A longitude difference that wraps past π only makes the upper bound looser, so it stays valid. I give both bounds a relative margin of 1e-6, which is far wider than the rounding in the haversine. Vessels that land inside that margin still go through SurfaceDistance, so the set of vessels in range should come out the same. A vessel on another body, or with no surfaceRef, is out of range. The focus vessel is always in range. InVisualRange assumes focus_ is set, and the caller makes sure of that with focus_ &&.

UpdateVisuals now returns at once when the visual range is not positive, and the negated comparison means a NaN range returns too. The old code would drop existing visuals in that case. The new code assumes no visual can exist without a range. That holds if visualRange is fixed for the run, and I should check whether the options can change mid-run.

CatchUpVisuals keeps a list of the vessels that have a visual and rebuilds it only when visualsChanged_ is set. MakeVisual and DropVisual set that flag. Each frame it calls CatchUpChanged, which I expect to be cheaper than a full CatchUp. Visual has to provide that method. The main risk is a vessel being deleted while it still has a visual and without going through DropVisual, which would leave a dangling pointer in the list. I need to look at every deletion and unload path. The new members hudEarlier_, withVisual_ and visualsChanged_ must be declared, and visualsChanged_ should start out true.

For testing, the drive record written by the smoke program should match exactly before and after this change for keys, HUD texts and which vessels have visuals. It should also match between the native build and the Visual C++ ABI build, and the HUD should appear under wine once the hook is installed. I would add a test that places vessels just inside and just outside the range edge, and one that checks the HUD texts stay correct when a later paint draws fewer or longer strings than the one before.